When a connect saves the secret the user typed, the step that adds the name to the credential index runs on the shared blocking pool, outside the order of the index's other changes. That write can wait on another copy's file lock, tying up a pool thread that other connects and background work need, and it can land out of order with index commands already queued. The index write for a saved secret should wait in the index's own order and hold up nothing else. The connect should still get its result off the credential-store thread.

Today settle_secret hands a typed secret that should be saved to save_secret_async. That function stores the secret and then posts change_credential_index onto blocking_pool(), and done runs afterwards on that pool. When the store answers late, SaveConfirmations posts the same index change to the pool. So the index file write, which may block on another copy's lock, occupies a blocking-pool thread. Other connects and anything else on that pool sit behind it. It also runs beside, not after, the credential_index commands waiting in that store's lane, so their order isn't kept.

The fix I'd rather make is to split the save. store_secret_async does only the store's half and reports on the credential-store client's thread, where nothing may wait. The index write then goes into store_lane(Store::credential_index), so it queues behind that store's commands like any other change to the index. I considered keeping the pool post and adding a lock around it. That still holds a pool thread while the file lock is contended, which is the real cost. To make this work, store_lane has to be declared in the header instead of being file-local next to the dispatcher. kStoreBusy and the lane capacity also have to be reachable here. Since settle_secret's continuation must never run on the store client thread or inside a lane, I'll pull the existing pool post into a small go_on helper and route every outcome through it. The typed-without-save path still calls then directly on the calling thread.

The lane is bounded, so post can refuse. In that case the name can't be dropped, because the secret is already in the store. I'll add it to the index in memory, as a failed index write leaves it, marking it unsaved when there is a sync so the next good write persists it. The connect then gets kStoreBusy as its failure. The late-store path needs the same index step, with a done that ignores the outcome. SaveConfirmations must tolerate an empty callback, so its call gets a guard. A store failure short-circuits before any index work.

Tests should pin down several things. A saved secret's name reaches the index only after index commands already queued in the credential_index lane. A full lane yields kStoreBusy while the name is present in the in-memory index and its unsaved set. `then` never runs on the store client thread, for success, store failure and index failure alike. A store that answers only after the timeout still gets the name indexed once it confirms the secret.